Cards that show the text list do not show it properly today. The list is filled with rows, but it is never placed on the stage, never made visible, and its current rows are never selected. A TODO marks this gap. Rows kept from an earlier screen could also mix with the new card's rows, and a list left on show by a previous screen needs to go away when the new screen does not use it. Each card type that has a list should place, fill, show and select it the same way.

Right now build_ordinary_card calls fill_text_list for a layout with a list when keep_mode is not 2. It stops at a TODO saying the list should go at stage (20, 123), 175 x 200, be shown, have its current_code rows selected and have its arrows updated. The other card builders repeat their own place/hide helpers, for example hide_list_arrows. I want one set of declarations in this header that every card uses. That means a placement struct with two named places: the card place at 20, 123, 175 x 200, and the strip place at 20, 123, 155 x 205 for the card with icons. It also means a show call that clears the list before filling it, because rows kept under keep_mode 2 would otherwise mix in. Selecting current rows and updating the arrows become options the card chooses.

Hiding needs two entry points. One is a plain hide that hides the list and both arrows and clears the list. The other is a close-time drop that only hides the list when it is still visible and keep_mode is not 2. Selection should happen with UpdateMode 0, and UpdateMode should be restored afterwards. The builders then replace their local helpers with these calls. Tests should check that the list is cleared before filling, that the selected rows match current_code, and that the drop does nothing when keep_mode is 2.